The read side of the file system layer still reports failure the old way. Reading a whole file, a prefix of a file, or opening a file for streaming returns a bool or a null pointer and writes an optional error string through a pointer, and a streaming read returns -1. The write side already returns Result and Status values that carry an error code. Callers therefore juggle two conventions, and read failures lose their code, so a missing file cannot be told apart from any other failure. Reads should report errors the same way writes do, with a code and text.

Today PortableFileSystem::readWhole and readPrefix fill a caller's Bytes and return a bool, openRead returns a unique_ptr that is null on failure, and the host hooks follow the same pattern. HostFile::read uses an int64 with -1 and openForRead a null pointer, both with a std::string* out parameter. readPrefix tracks an ok flag, swaps the buffer empty on failure, and turns bad_alloc and length_error into text through a local setError helper. beginWrite and createTemporary already return Result, so the header mixes both styles. There is also a hostPathOf helper that returns Result<std::string>. It probably exists only to adapt the old optional-plus-string toHost, and once toHost itself returns a Result it does nothing more.

I am changing the signatures on the FileSystem interface as well: FileReader::read, readWhole, readPrefix, openRead, toHost and fileLength. Leaving thin wrappers over the old calls would keep two paths alive. Because the interface changes, every implementation has to follow. That includes PortableFileSystem's host hooks (HostFile::read and openForRead), the HostReader adapter, the test ExistingFiles stub, which should answer with a refused() error instead of an empty value, and FakeFileSystem. The fake needs a Result-returning version of its checked fault-injection helper. The platform back ends that implement kindOf and openForRead still need checking for every override.

readPrefix builds a local Bytes and returns it, so a failed read no longer hands back a partly filled buffer. An out-of-memory failure becomes ErrorCode::Other with the same text. The size hint and the extra byte reserved so the read at end of file does not grow the buffer stay the same. Tests should check that a short read stops the loop, that a count smaller than the file gives exactly that prefix, that an error in the middle of reading comes back as the error and not as a partial result, and that a missing path keeps its error code.